The noise command test mixes two concerns. It checks strength arithmetic, but it also runs in all-images mode across two slots, asserts undo flags on each, and then reads the second result through whatever image is current. That makes it broader and more fragile than it needs to be. I want it reduced to one image so it pins down only two things: strength 5 replaces the hot pixel with the mean, and strength 3 keeps half of it. Its name should say both.

Today the test builds a 9×9 picture in slots 0 and 1, with 21000 at (4,4) and 1000 everywhere else. It sets noise to area 5, tolerance 10, strength 5 and turns on `shell.all_images`. It runs command 777, expects only the "LV" dialog, and checks channel 1 at (4,4) is 1000 and `undo_available` is 1 in both slots. It then switches all-images off, undoes with 201, sets strength 3, runs again, and expects 11000 in channel 0 of `ws.at(ws.current)`, which is (2×1000 + 2×21000)/4.

I'll build a single image in slot 0 and keep the reference `MakeImage` returns as `r`. I'll drop the `all_images` toggling and the per-slot undo checks, and sample `r` directly for both expectations. That removes the reliance on `ws.current` and makes the undo step clearly about restoring `r`. I'm not moving the all-images and undo assertions into a second noise test. The surrounding test files are being trimmed the same way: the wavelet all-images undo test goes and several small tests are merged. Whether all-images undo is still covered somewhere else needs a look.

One edge matters. The strength 3 expectation is only right if command 201 brings the 21000 pixel back before the second run, so the undo must stay between the runs. With one image, the command presumably acts on slot 0, but I should confirm that `MakeImage` or the harness makes it current. The test should pin down the "LV" dialog, 1000 at (4,4) in channel 1 after strength 5, and 11000 in channel 0 after undo and strength 3.